The help text for 'set' is out of step with how the command behaves. It says a warning goes out for any engine bank above 410, when it only goes out for a bank changed to such a value. It never says that a no-change run writes nothing. It never says the write reaches the disk before the command reports. Users reading the help should get the real behaviour.

The SetCommand help currently says that an engine bank above 410 (PowerOnSoundId, PowerOffSoundId, PlayerBank, DummyBank) is written with a warning on stderr. Read literally, that means any record already holding such a value would warn on every set. That is probably not the intent. The warning belongs to a bank that this run changes to a value above 410, so I am rewording it to "changed to a value above 410". I am also adding that 'ID NAME: no change' means nothing is written. And I am stating that the change is flushed to the disk before it is reported, so the printed lines can be trusted as durable.

The copy and import-cfg help texts share the same bank wording, and the apply and import-cfg help texts the same write guarantees, so they need matching edits. That keeps 'as set does' accurate. I still need to check that RunSet really skips the write on no change and flushes before printing. A test should cover three cases. An untouched bank already above 410 gives no warning. A no-change set leaves the file's bytes and modification time alone. A real change is on disk by the time the output appears.